The floating recording-controls panel must never appear in a display recording. When a user records an area of the screen and the panel sits inside that area, the recording should show whatever window lies underneath the panel. Today nothing checks this end to end with the real panel. If the panel slipped into recordings, every display capture would carry stray UI.

The capture tests already check things like an area drawn in the selector being recorded exactly, using fixture windows and checking colour shares in the resulting frame. No test yet checks that the real controls panel stays out of a display-area recording. The session reports which window IDs it excludes through currentExcludedWindowIDs. The risk is that the panel's window ID never reaches that list, or that the capture backend ignores it. Either way the panel would appear in a recording. I want a check that covers both halves, not just the bookkeeping.

I'll open a red fixture window, move the panel over it and wait until the panel reports its new position. Depending on the platform that shows up in either frameGeometry or pos, so I accept either. I'll assert that the panel's geometry lies inside the red window and that its winId appears in the excluded IDs. Then I'll record an area of exactly the panel's geometry and expect more than 97% red. That proves the pixels under the panel come from the window beneath it.